The player has a way to write a shared clip, but nothing in the QML scenes can drive it. The Share clip dialog needs an object it can create in QML to start an export of a chosen span (one camera or all, with or without a caption, in the chosen speed unit), follow its progress and time left, cancel it, and learn afterwards how it went and what was written. Its interface must stay stable, because the scenes depend on it by name and by status number.

The backend interface test already pins what QML sees of the backend types. It compares describeMethods and describeProperties against fixed text for FileIO, LanguageManager and Enums, so a renamed signal or a changed property breaks the test and not the scenes. The clip writing itself, ShareJob::run filling a ShareClipResult, is plain C++ with no meta-object. So the dialog has nothing to bind to. I plan a QObject wrapper, ShareClipJob, registered in the FileIO QML module. That matches how FileIO is already exposed. A context object would not let each dialog own its own job.

Its surface follows what the dialog needs. start takes source, output, the from/to span in milliseconds, allCameras, caption and speedUnit, and cancel stops the export. running, framesDone, framesTotal and secondsLeft drive the progress view. framesDone, framesTotal and secondsLeft all notify through a single progressChanged, so the job does not emit three signals per frame. writtenSize and writtenMs notify on finished, because they only have meaning once the clip is written. For writtenMs the result needs a clip duration. I add durationMs to ShareClipResult and work it out in run from the frame count and the source's frame time.

finished(status, message, output) carries the status as an int. The scenes compare it with numbers, so the Status enum has to keep its order: Written=0, CannotRead=1, CannotWrite=2, Cancelled=3. The test should pin the signatures, the invokables, every property with its notify signal, and those enum keys and values. I should also check that the wrapper's enum matches the result's status values, probably by mapping them explicitly. The screenshot tool gets share and share-progress scenarios so the dialog can be looked at while it is idle and while it is writing.